When a cached design is looked up, its integrity check reads every stored row through the file mapping. Those pages then stay resident for as long as the cache entry is held, even though the card reads only the rows it needs through a separate view. Memory use should not grow with each checked entry.

Right now LayerCache::find maps the cached image and runs a checksum over every row from header.firstRow across header.rowsSize bytes. If the result does not match the stored value, it returns nullptr. After a good check, those pages are still resident in this mapping. I expect the returned DrawnDesign keeps the image alive, so resident memory grows by the full row area for every entry looked up, even though a card maps the rows it actually uses in a view of its own. The check touches everything and nothing afterwards needs those pages through this view.

My fix is to call madvise with MADV_DONTNEED on that same range right after the checksum passes. The mapping stays valid, later reads simply fault the pages back in, and the file data stays in the system's page cache. That is better than unmapping and remapping, which would throw away the mapping that find hands back. This assumes the mapping is read-only and file-backed. I still need to confirm that, because on a private mapping that had been written to, MADV_DONTNEED would drop the changes. The pointer from constScanLine needs a const_cast. I also need to check whether madvise requires the start to be page-aligned. If firstRow does not fall on a page boundary, the call fails with EINVAL, and since the result is ignored, the release would silently not happen.

For a test, I would look up an entry, then read its rows again through the image and confirm they still match. I would also check that the fontconfig comparison after the release still works.